The song selection window lets the operator search for a song and add it to the queue, either at the end or first in line. There is no way to set the key a song will be sung in when choosing it, so a singer who needs it lower or higher has to have it adjusted after the fact. The operator wants to pick a key next to the search field before adding a song, so that the chosen song is queued in that key. Reordering songs already waiting should keep working as it does now.

Today chooseSelected works in two modes. In queue mode it issues MoveWaitingFirst or RemoveWaiting with the selected row position. Otherwise it issues AddSongFirst or AddSong with only the song id, through the window's issue helper. That helper carries no key, so every song chosen here starts in its default key. The search row is a single QLineEdit added straight to the vertical layout.

I want a QSpinBox, spinKey_, in the same row as the search field. The field takes the stretch so the spin box stays compact. I bound the spin box with kLowestKey and kHighestKey so the operator cannot pick a key the engine does not accept. I also give it a Vietnamese prefix and tooltip to match the rest of the window. When adding a song I stop going through the two-value issue helper. Instead I build the command with Command::addSong(songId, priority, {}, key) and issue it on parts_.commands as CommandSource::Operator. The priority flag then picks "first" or "end" inside that one command, and the key rides with it. I leave the third argument empty, since the window has nothing to put there; what that argument means still needs a look in Command. The queue-mode branch stays as it is, because moving or removing a waiting song should not touch its key.

The header needs the new member, a forward declaration of QSpinBox, and a spinKey() accessor so tests can set the value. The window's test should set the key to a value such as -3, add a song by searching, and check that the engine reports songKey for that song as -3. The queue order should come out the same as before.